Many routines that report their own run-time errors repeat the same try/catch block: report the current error with a sentence, then return false. Heightmap allocation is one of them. This boilerplate is noisy and easy to get subtly wrong. Each routine should keep its exact message and failure result while losing the repeated handling.

Today AllocateHeightmap rejects zero or oversized dimensions up front. It then wraps the negative-size check, the vector allocation, the swap into g.grid, and the width and height updates in a try block. Its catch-all calls ReportCurrentError with "An error occurred allocating the heightmap memory array." and returns false. The same shape appears in the BMP, TGA and VistaPro loaders, the STL and T3D writers, backup, trim, interpolate and resample. I want one helper in the error-reporting header. It takes the sentence and a lambda, returns the body's result, and on any exception reports the sentence and returns a failure value that defaults to the result type's default.

For a bool body, that default is false, so behaviour stays identical. This includes the early throw of RunTimeError(ErrInvalidCall) for negative sizes. Every path in the lambda must return bool so the deduced type is bool and not something else. A test should pin down that a negative width still reports that sentence and returns false, and that a valid size sets gridWidth and gridHeight.